Nothing checks today that a user can click into a text field on a loaded page and type into it. Keyboard and pointer input could stop reaching the page and every test would still pass. I want a test that clicks a field in the test page with the real X pointer, types into it, and confirms the page sees the typed text.

Separately, the evaluated-script test compares results as serialized JSON text. That fails when an object's properties come back in a different order, even though the values are equal. The comparison should treat such results as the same.

The evaluated-script test now turns both the answer's value and the parsed expectation into JSON text, then compares the strings. An empty expectation is special-cased to "null". Comparing strings ties the test to property order, and the order an object's properties come back in from the page is not something I want to depend on. A string comparison also hides why two values differ.

I'll replace it with a small recursive comparison in the anonymous namespace. Arrays match when they have the same size and their elements match pairwise. Objects match when they have the same number of properties and every property of one exists in the other with a matching value, in any order. I can't simply fall back to juce::var's equality for the leaves, because it converts between types: a string and a number, or a bool and an int, can compare equal. So before using == I'll require that the two sides agree on being an array, an object, a string, a bool and void. I'll leave int versus double unchecked on purpose, because numbers coming from JavaScript shouldn't fail over representation. The old special case for an empty expectation probably isn't needed, since parsing an empty string should give a void var. I'll check that against JSON::fromString. On failure I'll still stream the serialized answer so the message stays readable.

For input, the test has to drive the real X server's pointer and keyboard through xdotool. That makes it interfere with anything else running at the same time. I'll put it in its own fixture, EngineInputTest, which derives from EngineTest and adds nothing, so a runner can select it by name and run it alone. The test page needs a target: an input with id "name", absolutely positioned at left 20 and top 300 with a width of 300. Clicking at 100,315 in window coordinates should then land inside it. That page change belongs with this test.

The test opens the page and lets the message loop run for 300 ms so layout settles. It gets the X window id from the peer's native handle, formatted as hex with "0x" in front, and runs xdotool as a child process. Each run must start, finish within 5000 ms and exit with code 0. First it moves the pointer to the field and clicks, then waits another 300 ms, then types "Pendrift 1" with a 20 ms delay between keys.

I won't read the field right after typing. Key events arrive asynchronously, so I'll loop on the message loop until evaluating the field's value returns the typed text, or until answerTimeoutMs runs out. If it fails, the message should report both the field's current value and the id of document.activeElement. That tells apart "focus never reached the field" from "focus arrived but the keys were lost".